The shared build helpers (reading the settings, working out the output folder, the hint about config.ini lying beside the program, saving archives) write their explanations straight into whatever reporter they are handed. They hand results back through out-parameters such as allow_cd, the output folder, the failing line and the findings. So the plan and check commands must thread a reporter through every call, and one helper's wording can end up in another's channel. Each helper should instead return its result or its failure with the explanation text, and let the calling command decide where that text is shown. Plan/check output and exit codes must not change.

Today plan_or_check builds a QuietReporter over tool.console and passes it to read_settings, explain_config_beside_program and preview_restore. read_settings hands allow_cd back through a bool reference. plan_steps takes that reporter plus int& line and Findings& findings and returns a bare Status. Inside it, failures are explained via explained(checker, …), so the text goes through the Checker. output_folder_of fills a string out-parameter and explains the missing MAKE itself. save_archives explains its own failure. Each helper knows about reporting, and the caller has to pre-declare state that only means something on success.

The other callers are moving to value returns. read_settings gives back Expected<ConfigPaths> and the config.ini hint comes back as an optional string. output_folder_of returns Expected<std::string> whose failure carries the "MAKE, the output folder, is not defined in a PATH block" text, and save_archives returns an Outcome. This file has to follow. I'd rather have plan_steps return one value holding status, line and sorted findings than keep three out-parameters. A small struct holding those three is simpler than an Expected, because findings are wanted even when the build fails, and strict mode shows them either way. Every failure inside it gets explained once, through console.explained, at the point where it turns into a Status. The QuietReporter moves into plan_steps, where only the Checker still needs a Reporter.

plan_steps also keeps its ok-or-failure style and does not return early. It carries a single status through the stages so the findings are always collected at the end. The output folder starts as a Failure(Status::programmer_error) placeholder until it is read. It is dereferenced only after status is ok, and status is ok only once output_folder_of has succeeded. The same guard covers settings->allow_cd in plan_or_check: plan_steps runs only when status is ok, which requires settings to hold a value.

Edge cases. The config_missing hint is tested after the failure is explained, so console.explained has to pass back the failure's own status, which it probably does since the other callers rely on it. When settings or the restore preview fail, plan_steps never runs. I initialise the end record with that status, line -1 and no findings, so print_plan_end, plan_document and exit_code still get the right status. The scan line stays -1 except when the scan itself fails. With strict and an ok build, non-empty findings still give kDiffers.

Elsewhere, ToolRun's fail gains a line parameter so it can take a Failure with the scan line. The build path switches to allowed_output_folder returning Expected. The planned-mod code uses read_archive_view and read_settings in their new forms. The free explained(reporter, failure) helper may become unused and needs a look before it goes. I should also check whether routing explanations through console instead of the Checker changes what JSON mode prints after the document, since print_explanations runs there.

Tests should pin down several cases. A plan with no config.ini prints the beside-the-program hint when that file sits next to the program. A definition without a MAKE path block fails with that message and the programmer_error exit code. A scan error reports its line in both text and JSON. Strict check with findings on an otherwise good build returns kDiffers. A successful plan still prints its outputs and exits 0.